There is currently no shared way to send a plain list of text lines to a printer. Screens that want to print, such as report or log views, each have to handle this on their own, or they cannot print at all. What is wanted is one helper that prints each string as its own line, moving to a new page when a page fills. It should use a printer the caller chooses, or else the system default. If the printer cannot be written to, the user should be told "Error Printing text." An empty list should simply succeed.

The common controls module already collects small widget helpers such as HideAllPageTabs, so a printing helper belongs there, declared in the header with a forward-declared QPrinter. I'll take an optional QPrinter pointer, defaulting to nullptr so callers get the system printer. Accepting a pointer also lets tests pass a PDF printer. When painter.begin fails or the printer is invalid, I report it through dialogs::Error and return false. An empty list returns true before any printer is touched, so nothing is reported and no blank page comes out. Paging compares the running baseline y against the viewport height. I also require y to exceed one line height, so a page that is tiny or unusual cannot produce an empty first page. The result of painter.end() becomes the return value.

The test uses dialogs::ResetForTesting and a temp folder. It prints 150 lines at high resolution to a PDF and checks that the output has exactly two "/Type /Page" entries, which proves that more than one page was made. It then points a printer at a path inside folders that do not exist. That call should return false, and TakeShownTexts should hold exactly the error message. An empty list sent to that same broken printer should still return true.